The launcher creates its portal web view while the dialog initialises, before the window has ever been drawn. The view should appear only once the window's first frame is on the screen, with the placeholder holding its place until then. The tests must be updated to expect this new order.

Today `OnInitDialog` puts the web view in place straight away. The in-process portal view test therefore checks `m_webView.webView()` for non-null right after init and only then calls `ShowNormal`. Once creation waits for the window's first frame, which other parts of this change do through a window hook for work after that frame, this order no longer holds. Right after `OnInitDialog` the view must be null. The test then has to show the window and pump until the view exists before it checks the URL, the parent, the popup flag, the missing placeholder and `IsSilent`.

I keep the existing checks and move them after the wait, except the non-null check, which the wait itself now makes. I give the pump a generous limit of 60'000 ms, because the frame and the browser start-up can be slow. The null check before showing pins down that nothing is built early. The later screenshot comparison against the page colour stays as it is. The window was already shown, so the second `ShowNormal` goes away.